Python users have no way to read or write graphs as `.wn` text files; `read_wn` and `write_wn` (plus a `Weftnet.write_wn` method) are wanted. When such a file holds a bad direction value, the error message must show the exact number written, not a distorted one.

The `InvalidDirection` entry in the error table stores its `value` as `std::int8_t`. That works when the value comes from code that already holds a small direction code. A text parser is different: a direction read from a `.wn` file can probably be any integer the user typed. Passing that through an 8-bit field narrows it, so anything outside the int8 range wraps or truncates, and the ValueError reports a number that is not in the file. I am widening the field to `std::int64_t` so the message carries the parsed number intact. I am not clamping in the parser or adding a separate error, because the same "invalid direction value" error should serve every source.

The exception class and message template stay as they are, so the Python side still sees a ValueError. Existing callers passing int8 values should still compile because the value widens implicitly, but I need to check any call site that names the field's type or has overloads that could become ambiguous. The macro line's trailing backslash alignment also needs adjusting. A test should parse a `.wn` file whose direction is far outside int8 range, both large and negative, and assert that the message contains that exact number.